Several call tables, such as the BML dialog calls and the editor calls, each carry their own small helper and a long hand-written list of statements that copy a caller's entries into the active table while keeping current entries wherever the caller passes null. The same merge logic is copied in each place, and each list is long and easy to get wrong when an entry is added. I want one shared way to do this "take only the non-null entries" merge, used by these tables, with exactly the same behaviour as today.

Right now BmlAufrufeSetzen first calls baSicherstellen so the table holds its defaults. It then calls the file-local template baUebernehmen once per function-pointer field. That template assigns the source to the target only when the source is not nullptr. EdtAufrufeSetzen does the same with its own eaUebernehmen copy after eaSicherstellen. The two templates are identical, and each setter repeats the field name twice per line, so a mismatch such as copying a.X into baTabelle.Y would compile without complaint.

I plan to put one variadic helper, DienstUebernehmen, in support/dienst.h. It takes the target table, the source, the table whose value is kept when a source entry is null, and a list of pointers to members. For each member it writes the source value if that value is non-null and otherwise the fallback value. Both setters pass their own table as target and as fallback, so a null entry leaves the current value alone, just as the old per-field check did. Each field then appears once, as &A::Name with a local alias A, and the compiler checks that the member belongs to the struct. I considered a generic loop over the struct's raw bytes or a reflection macro. Both are fragile for function-pointer and std::function-style members. An explicit list of member pointers keeps the copy typed and stays readable.

The list still has to name every field. The BML list must keep all seventeen entries, from DB1210Oeffnen through ZiehenEnde, and the editor list all sixteen, from DBDialogOeffnen through DB1006Oeffnen. Leaving one out would quietly stop it from being overridable. The ensure-defaults call has to stay before the merge. Both files need the new include, and the two local templates go away. Other tables that merge the same way should probably move over too, but that still needs a look.

A test should set a table in which some entries are null and some are non-null, then check two things. The non-null entries must replace the active ones. The null entries must leave the earlier value in place, whether that value came from the defaults or from an earlier call. It should also check that every listed field can be overridden on its own.